Right now luminakey-tool does nothing: with no argument it prints a usage line, and with any argument it says "unknown command" and exits 2. It cannot run commands and cannot list them. The tool needs a working command line. Each subcommand should be found by name and run with its own arguments. `luminakey-tool --help` (also `-h` and `help`) should list every command's one-line usage in a stable order. A bad invocation should give a one-line, prefixed error and exit 2. Unknown commands should be reported by name. Text is UTF-8.

Today main ignores argv. It only checks whether argc is below 2, and every path exits 2, so no command can ever run. My plan is for each command to live in its own file and register itself through a static LK_TOOL_COMMAND line. main then only dispatches. The other choice is a hand-written table or an if-chain in main, which means editing main for every new command. Self-registration keeps main fixed. The registry sits behind a function-local static in registry(), so registration from other translation units does not depend on static initialization order. registerCommand returns bool only so that the macro has something to initialize.

Dispatch matches argv[1] against each Command's name and passes the remaining arguments, without the program and command names, along with an Io bundle of cin, cout and cerr. The command's return value becomes the exit status. A UsageError thrown by a command is caught and printed as "luminakey-tool NAME: message" on stderr with status 2. I flush cout first so partial output is not interleaved out of order. help, -h and --help print the usage lines sorted by name to stdout and exit 0, so the order does not depend on link order. A missing command and an unknown command both go to stderr with status 2 and point at --help. I also add a shared readLines helper that strips a trailing CR, so CRLF input behaves like LF. I turn off sync_with_stdio for speed.

Tests should pin down these cases. --help lists commands alphabetically and exits 0. An unknown name is echoed in quotes and exits 2. A UsageError yields exactly one stderr line and exits 2. A command's own exit code passes through. readLines drops a CR only when it comes right before the line end. A command whose name collides with help would be shadowed, so names should probably avoid those words.